The backup pane's final status says "Backup complete." whenever nothing failed or went missing, even if files were damaged. The CLI exit code counts damaged files as problems. Backup, restore and CLI should all agree on when a run counts as a success.

Today `finalStatus` decides success on its own. It returns "Cancelled." when `snapshot.cancelled` is set, and "Backup complete." when both `failedFiles` and `missingFiles` are below one. `damagedFiles` is never considered. `EngineSession::wait` does count `damagedFiles` toward `exitFailures`, and the restore message checks failed, damaged and missing files in its own order. So a run with only damaged files can read as complete in the pane while the CLI reports problems. The cause is that each caller re-derives the verdict by hand.

Rather than add `damagedFiles` to this one condition, I will route the pane, the restore message, the CLI exit code and the reporter's end-line log level through a shared `RunOutcome::of(snapshot)`. That way the rule lives in one place, and the text keeps `isCancelled` before `isSuccess`. I still need to check that the rest of `finalStatus` mentions damaged files. Otherwise a damaged-only run would build an empty parts list. A test should pin that success, the log level and the message agree for each kind of finding.